When closing a GEODEM dataset made through Create fails, the message always says the GeoTIFF behind it is kept, and the file stays on disk. That holds even when the caller wrote no cell or every write was refused. The temporary file should be kept and named only when it holds cells the caller actually wrote. Otherwise it should be removed, and the message should say no cell was written. This avoids leaving useless files behind and sending users looking for them.

Right now `Refuse` always reports "The raster written to it is kept in" along with `KeepRaster()`, so any failure at closing keeps the GeoTIFF. The writable dataset cannot tell which case it is in: the caller never wrote, every write was refused (a height the zoom cannot hold), or cells really reached the GeoTIFF. I'm adding a `m_cellsWritten` flag next to `m_writeFailure` and passing the bands a pointer to it, the same way they already get the failure string. A band sets the flag once its check passes, before the write is passed on to the GeoTIFF. `IWriteBlock` and `Fill` also count as writes.

The band overrides are not enough on their own. A dataset-wide RasterIO, which is how rasterio writes, goes to the GeoTIFF through the proxy dataset and never reaches our bands. So `GeodemWritableDataset` also needs an `IRasterIO` override that notes `GF_Write`. `Refuse` then splits on the flag. The branch for no cells needs a look to confirm it drops the file rather than keeping it.

The test should cover:
- nothing written with a rotated transform: not kept, and the message says "No cell was written".
- writes refused by the zoom: not kept.
- a scale set after the cells that overflows at closing: kept.
- a dataset-wide write that fails at closing: kept.

The header comment needs updating to match.